The gameplay test sources don't follow the project's formatting conventions. Their include blocks are out of order. The shared test fixture header sits on its own at the top instead of in alphabetical order with the other project headers, and gameplay and entities headers are interleaved. Short lambdas are squeezed onto one line, and some table rows and long statements are aligned or wrapped by hand. The wanted result is that these files look the way the automatic formatter would leave them. That way, running it produces no churn and reviews show only real changes.

In the economy test file, the includes open with "tests/support/GameplayFixture.hpp" followed by a blank line. After that, "gameplay/Cursor.hpp" sits between the app services headers and the entities headers. A sorted, single-block include order puts Cursor after "entities/RenderComponents.hpp" and the fixture header after "gameplay/Targeting.hpp", just before "ui/UIManager.hpp". Other files show the same pattern, and in one of them the system headers get split from the third-party ones with cmath placed alphabetically. The mouseSource lambda returning the mouse position is written on one line, and the formatter's brace style breaks it over several lines. The first row of the wave table needs an extra space of padding so its second entry lines up with the rows below.

The fixture header is not first for any include-ordering reason. Each of these tests includes all the headers it uses, so merging that header into the sorted block should not change what compiles. Still, I'll build to confirm that no test relied on the fixture header coming first. I'm doing this through the formatter's own rules rather than hand-tuning each file, so the style can't drift again. That means hand-aligned tables, like the ComponentType expected vector, and long one-line tables, like the upgrade price cases, get rewrapped to whatever it decides, even where the manual layout read a little better.

This is whitespace and ordering only. No test logic, values or expectations change: the row data, the money amount of 200, and the mouse position (400, 300) stay as they are. The check is that the suite compiles and every test still passes unchanged, and that the formatter reports nothing further on these files.